In the title menu's options frame, the new "Feines Gitter über den freien Feldern" checkbox sits on its own row below Check2. The frame has no room for one more row, so the options no longer fit cleanly. Both checkboxes should fit inside the frame.

Right now buildOptionsFrame stacks every option vertically in the frame's layout. It adds Check2 after a small spacing, then the "Gitter" checkbox as a further widget, then a stretch. The grid option is kept in the user's data folder and warns when it cannot be saved. That extra row overflows Frame1's fixed height. Rather than enlarge the frame, I put Check2 and the grid checkbox side by side on one horizontal row with a spacing of 28, and give the grid box stretch 1 so it takes the remaining width. The trailing stretch and the hide stay as they are.

Shrinking fonts or spacings elsewhere would affect every row, so this is the narrower fix. The grid's label is long, so the width still needs checking: both captions must stay unclipped beside each other at the option font. A test should confirm both checkboxes are children of Frame1 and lie within its bounds on the same row.